With only the strict e-mail rule switched on, duplicate detection gets no useful narrowing. Strict e-mail matches an address in any of the three e-mail fields against any address of the other record, so buckets keyed by field position cannot be used, and keepers end up compared against far more records than necessary. Keepers should only look at records that share one of their addresses, in whatever slot, plus records with no address. Results must stay exactly the same as an unindexed pass, with and without CompareEmpty. The index statistics should report this as an indexed group.

Today the index buckets records in two ways. Each mask group gets buckets keyed on the key and the record's values over the group's fields. A usable OR group whose slots are seldom empty can also get one bucket per slot and value, under codes from kOrCode upward. Both ways assume a value is compared only with the value in the same field of the other record. Strict e-mail breaks that assumption: e-mail 1 of one contact may equal e-mail 3 of another. A bucket keyed on slot position would lose those pairs, so such a group can only narrow through buckets that ignore position. SamplePairs also returns no pairs unless there are wild or OR columns, so a rule set made only of a cross-slot group never gets a build decision.

I want a third kind of bucket. It carries a code starting at kAcrossCode, which is 2u << 16, so it stays clear of mask-group codes and OR-slot codes. A record goes into one bucket per distinct non-empty value across the group's columns. If it has no value at all, it goes into a single bucket with value 0. For a usable keeper, Choose collects the 0 bucket and the bucket of each of its own distinct values, and takes that list only if its total is below the current best. That matches how OR groups compete. A keeper with no address is presumably not usable, so it keeps the other lists, which for strict e-mail alone means looking at everything.

Distinctness matters in two places, which is why I want a small SeenBefore helper. A record with the same address in two slots must be interned into that bucket only once, or it would show up twice in the candidate list. A keeper must not collect the same bucket twice, or the total and the list would both be inflated. The 0 bucket is added only when no slot produced a value, so records with addresses never land in it. That still looks right when CompareEmpty is on, because the keeper collects the 0 bucket anyway.

The build decision follows the OR pattern. Over the sampled weighted pairs, a pair counts toward the estimate if the keeper can use the group and AcrossGroupCompatible holds for it. If the keeper cannot use the group, the pair counts when it was already alive. The group gets buckets only if the estimate is below 0.75 of the current cost. That choice is recorded in m_acrossBuilt. SamplePairs must then also run when AcrossColumns is non-empty. I'm relying on the fields object to provide AcrossColumns, AcrossUsable and AcrossGroupCompatible with those meanings. That still needs a check, and they may have to be added there.

Bookkeeping has to follow. Each built cross-slot group adds up to its slot count of entries per record, so m_nMaxEntries grows by that number. Choose can return slots plus one lists for it, so m_nMaxLists must be at least that. IndexedGroups should count m_orBuilt plus m_acrossBuilt, so the statistics show the new group. The header comments for the file, Choose and BucketKey should describe this bucket kind.

The test should switch every rule off except e-mail with strict e-mail on. It should fill the three e-mail fields at random from a small pool, so shared addresses are common and cross-slot repeats happen, including a record that repeats its own address. Mixing "M" and "m" prefixes probably checks that the ids compare the same way the rule does. The test should run with CompareEmpty both off and on, assert the same outcome as the unindexed path, and expect nIndexedGroups to be 1.